The code that builds nested `_global.flash.*` package objects is copied in at least two places: the geom script values and the display package used by attachBitmap. The copies can drift apart. Package creation should come from one shared place so every `flash` subpackage is made the same way.

Right now `flashPackage` in the geom code and `displayPackage` in the display code run the same loop. Each starts at `vm.global()` and, for each name in the path, reads the member with `vm.getMember(...).asObject()`. If that member is missing, it makes a new object with `vm.newObject()` and defines it with `avm1::kDontEnum`. The only difference is the path, so any later fix to this logic would have to be made twice.

I'll move the loop into the avm1 native class layer as `avm1::packageObject(vm, {"flash", name})` and turn both callers into one-liners. That means adding the native_class include here. The shared helper must keep the existing behaviour. It reuses an existing `flash` object that another package already made. It defines new members as DontEnum. It replaces a non-object member with a fresh object, because `asObject()` on such a member probably gives null. A test should check that creating `flash.geom` and then `flash.display` gives one shared `flash` object, and that neither package shows up when `_global` is enumerated.